Many tests check an exception's message with the same try / call / FAIL() / catch / EXPECT_STREQ block, copied over and over. It is noisy and easy to get wrong. At least one copy in the document store tests forgets the FAIL(), so a call that never throws passes quietly. I want one short, shared way to say "this call throws this error with this message", used everywhere this check appears, so every such check fails when nothing is thrown.

In this file, the harmonica test checks that resolve_harmonica_kind("Chromatic") and resolve_annotation_mode(" Harmonica") throw ValueError. Each check takes a try block, a FAIL() after the call, and a catch that compares e.what() with EXPECT_STREQ. The same pattern runs through the audio, draft, edit_ops and document_store tests. One copy in document_store leaves out FAIL(), so a missing throw passes without notice. The fix is a small shared helper, error_of, in tests/fixtures/test_support.h. It takes a lambda, runs it, and returns the caught message as a string, failing the test if nothing is thrown. Its template parameter chooses the exception type: it defaults to ValueError, and IndexError or RuntimeError are named where needed. I prefer a returned string to a custom macro, because EXPECT_EQ on std::string prints both texts when they differ.

Each file gains the include and a `using test_support::error_of`. The expected Chinese texts stay exactly as they are. The EXPECT_THROW checks, such as the one for harmonica_slot with "kazoo", stay as they are, since they check only the type. The helper has to report a missing throw, and it should also fail clearly if an exception of the wrong type escapes.